Handing an E-mote character from one layer to another happens in two places today. There is a standalone `HandOverEmotePlayer` entry point, and the copy filters do the same work through their hand-over hook. The two paths do the same job and can drift apart, and only the filters are the real way a picture copy moves a character. I want one hand-over path, the copy filters, with the standalone function gone. The tests must still cover everything the standalone function's test checked: the pending time step, the slot following its owner, and a source with no character.

`HandOverEmotePlayer` returns early when either layer is null, when they are the same layer, or when the source is not an E-mote layer with a player. Otherwise it releases the output's own player and marks the output `kDrawEmote`. It then moves `emotePlayer` across, turns the source into a texture layer, and calls `MoveEmoteSlot`. The copy filters reach the same end through the hook installed by `SetEmoteHandOverHook(MoveEmoteSlot)`. The existing copy-filter test already shows the replaced player released (the 202 call), the slot moving to the output and the source becoming `kDrawTexture`. So the player transfer itself probably already happens on the filter side, and the standalone function duplicates it. Two copies of "what a hand-over means" is the problem, because a fix to one would silently miss the other.

One alternative is to keep `HandOverEmotePlayer` and have the filters call it instead of `MoveEmoteSlot`. The hook signature already fits. But the filters already do the picture and player work, and the hook only has to re-home the slots afterwards, so routing them through the full function would do part of the work twice. I'd rather delete the function and keep `MoveEmoteSlot` as the single entry point. Its header comment should then say what callers can assume: the copy filters have already released the output's player and moved the source's player, and after the call the player and the source's slots belong to the output. The old comment describing `HandOverEmotePlayer` goes with it. In the driver file the function body goes, and I'll also drop `<cmath>`, since nothing left in that file probably needs it. That still needs a quick check when compiling.

The tests carry most of the weight. `HandOverMovesThePlayerAndItsSlot` goes, and its assertions move into `TheCopyFiltersMoveTheSlotWithTheCharacter` so they run for both `kFilterCopyWithAttributes` and `kFilterCopy`. Before the filter runs I set `g_EmoteStepMs[slot]` to 20, then check that the same slot still holds 20 afterwards: a pending step must stay with the character. I also check that `source->emotePlayer` is null.

I reverse the order of the releases too. Releasing `src` first must leave `g_EmoteLayers[slot]` pointing at the output. Releasing `out` must then delete the moved player and leave every slot empty. That pins down that the slot follows its new owner and not the node it came from.

The "source without character" case now goes through `ApplyCgFilter(kFilterCopy, ...)` from a layer created without a player onto one with a player. The target must keep its own player and hold exactly one slot. The old check on the plain layer's draw kind being `kDrawProcessor` was about the standalone function leaving the source untouched. What matters through the filter is that the target is undisturbed. The existing self-copy case, where output equals source, stays as it is.

The no-runtime test called `HandOverEmotePlayer(a, a)`. It now calls `MoveEmoteSlot(a, a)`, which must not touch the runtime or break with the same layer on both sides. I need to confirm `MoveEmoteSlot` handles `source == output` without side effects, because the removed function guarded that case before reaching it. The `AddLayer` helper gets braces around its player attach. That is only a layout change, with no difference in behaviour. The file's opening comment should say the hand-over it covers is the copy filters'.